ExposureConditions holds rectification, field shape, exposure source and phantom as bare integer codes. Every reader has to compare them against converted enum values, and a wrong code can slip through unnoticed. The conditions should carry the named kinds themselves. The results file, the JSON output and the command line should keep their numeric codes unchanged.

ExposureConditions is changing so that rectification, fieldShape, exposureSource and phantom are the enums themselves rather than ints. This file builds a ResultRow from the current conditions and loads a row back, and right now it copies c.rectification straight into r.rectification and back again. Once the field becomes a Rectification, neither assignment compiles. The row is the results file's record, and that file stores the numeric code, so the row should probably keep an int. The fix belongs at this file's boundary: CodeOf when writing the row, and a code-to-kind conversion when reading it.

For reading, kinds.h offers RectificationOf, which returns an optional, and RectificationOrSinglePhase. A row comes from a saved file, so a code outside 1..3 is possible. Reading it should not throw or leave an enum with no matching enumerator, and RectificationOrSinglePhase falls back to single-phase. That needs an include of engine/kinds.h here. A test should check that codes 1 to 3 round-trip through MakeResultRow and LoadRowIntoCurrent, and that an out-of-range code loads as SinglePhaseFullWave.